A settings file can hold a single name of tens of megabytes: a user's name, a name in one of a user's lists, a preset's name, a version, or the required version. Today only the number of entries is limited, so such a name is read in full and then copied, compared and drawn many times over, which costs far more memory than the file's size. Such a file should be refused and named as too large, the same way a file with too many entries is. The console should also refuse to write such a file. Reading or writing a large file should not keep several copies of it in memory at once.

Right now the decoder reads all nine records and then splits presets, user records and versions with `splitWithin`. That function counts entries with `moreFieldsThan` before it builds any, and `requireListsWithinLimit` does the same for the names in each list of a user record. The writer runs the same count checks. Nothing limits how long any one name can be, though. A file far below its size limit can carry a user name, a list entry, a preset name or a version tens of megabytes long, and each place that copies or draws it multiplies that cost. The project already has a name-length limit for the product's list, so I will add a settings limit equal to it, `kSettingsMaxNameLength`, and apply it to every place a name stands.

The checks should run during the split, not after it. I will rewrite `splitWithin` on top of `forEachField`. For each entry it checks the running count against `most`, runs a per-kind check on the view, and only then appends the entry. That way no more than `most` entries are ever built, and no entry is built if it is too long. The per-kind checks are simple functions that share one signature. A user record's field 0 is its name, and fields 3 to 5, counted from zero, are its lists; the other fields are not names. A preset's name is field 0 of the record, split on `kFlagSeparator`. A version is checked whole. The required version is checked once, after the versions. The writer runs these same functions on every entry through `requireEach`, so whatever the console writes, it can also read back.

A list needs care. Splitting every list name by name just to measure the names would cost as much as the splitting I am trying to avoid. Instead, `holdsLongName` walks the list one stretch at a time. Each stretch is `kSettingsMaxNameLength` plus the separator's length, and inside it I search for the last separator. If there is none, some name in that stretch is longer than the limit. If there is one, the next name starts right after it. The walk stops once the rest of the list is no longer than the limit. This is exact only because the separator cannot overlap itself: the last match found in a stretch is then a real boundary that splitting would also find. A list of thousands of short names then costs one search per few thousand characters.

Memory is the other half of the work. `usersText` builds a QString, converts it to UTF-8, and `Encrypt` then copies it again. I will build the UTF-8 directly and encipher it in place with `CipherKey::settings().encryptInPlace`. I still need to check that this matches what `Encrypt` produces. On reading, I will split decoding into `readRecords`, which keeps the record texts, and `splitRecords`. The users text is released once it has been split. A new `decodeSettingsFile(QByteArray&&)` overload frees the file's bytes before any splitting starts. All reads, including `in.end()`, still finish before any split, so a file that is both damaged and too large is still reported as damaged.

I also need to update the header comments so they say the encoder and decoder refuse names that are too long. Callers that own the bytes should probably move them into the new overload; I need to find which callers do.

Tests should cover several cases. A name of 63 MiB in each position should make the file too large and build nothing, and so should a long required version. A name exactly at the limit should still read. A list of many short names, and a long name placed between two short ones in each list field, should land on the right side of the limit. An encode holding an overlong name should be refused. Reads at the limits should stay within a small amount of memory. Any test helper that builds settings bytes needs a way to set the required version.